Loading a catalogue, and every Undo or Redo that reloads one, builds each text column out of many separate heap allocations: per-block byte buffers, length vectors and start vectors. The allocator keeps that memory after the catalogue is gone, and a fresh read has the system fault in and clear new pages all over again. I want the text columns of one read to draw on one shared piece of memory that goes back to the system as a whole. A read that replaces a catalogue should reuse the old one's memory, and no content from the old catalogue may ever show through.

Today `Serialize` reads the cells in one pass. Each block's `length` and `start` are `std::vector`s, `length` reserved to the block's cell count and `start` to its group count. The bytes go into a `Bytes` buffer reserved to as much as a block can take. When the block is full, `Fit` copies the bytes out at their real size and hands the big buffer back as `spare` for the next block. That avoids growth copies, but it still leaves one heap chunk per block per field, plus the copy. All of it stays with the allocator, and the document's reload path has to get it all again.

I'll let a block's three buffers live either in memory of their own or in a shared `CColumnArena`. `Bytes` and the plain vectors become one `Buffer<T>` that has a raw pointer, size, capacity and an `owned` flag. `Place` points it into the arena. `Reserve` and `Fit` allocate only into owned memory, and `Fit` does nothing for arena memory. Lengths and starts are taken from the arena at exactly the size the block needs. The bytes are placed at the arena's top with room for a whole block, or for what the file can still hold if that is less. When the block closes, only the size it reached is committed and its capacity drops to that, so nothing is copied. If the arena has too little room, the bytes fall back to `Reserve`, and `length` or `start` stay unplaced and grow on their own. Splitting the old `Fit(spare)` trick further would not help, because the heap still owns the result.

The arena has to be sized up front. `ArenaBytesFor` estimates it from the bytes left in the file: the file bytes plus a quarter again, a few bytes of alignment per block, and a small constant, capped so it cannot overflow. A file cell takes at least its bytes and a length byte, so the estimate should cover a normal read. The fallback covers the rest. `Serialize` keeps working on its own by making a private arena and trimming it afterwards. The new `Read(ar, arena)` lets the document pass one arena to all its text columns. Skimming and storing still go through `Serialize`.

Editing is where this can go wrong. `Replace` and `RemoveAt` drop whole blocks, so they must call `Release` for any arena memory those blocks hold, telling the arena that the range is free. Rebuilt blocks own their memory, since they are built outside the arena. `RemoveAll` must really free its memory, so it swaps the vectors away and resets `arena_`. Then the document's `Empty` leaves the old arena held only by the spare pointer it took beforehand. The document reuses the spare only when `use_count()` is 1, meaning no column still references it, and its capacity covers the need. Otherwise it drops the spare before making a new arena, so two catalogues' worth are never held at once. After the read it calls `Trim`. I still need to check that `Reuse` resets the arena's top properly and that the skimming path never touches an arena.

Other code that read `Bytes::p` as a `unique_ptr`, and `ReservedBytes`, which called vector `capacity()`, move to the new fields. The explicit instantiations for `char`, `uint8_t` and `uint32_t` keep the template definitions in this file.

The test should load a large catalogue, then a small one, then the large and the small again, and check each time that saving gives back exactly the bytes that were loaded. It should also edit a loaded catalogue with a `SetAt`, an `InsertAt` and a big `RemoveAt`, then reload and check the round trip again. That way stale bytes from reused memory, or blocks released twice, would show up as a mismatch.